When a source moves rows, the combined copy should end up with the same persistent-index and selection results a QIdentityProxyModel gives for that move. Today a move takes its own path, apart from layout changes, column changes and resets. Other rewrites should redo only the rows they touch, in place. The class comment must describe this behaviour.

Today the header comment describes two paths. Rows a source moves are moved in the copy. Every other kind of change copies again all rows under the parents it touches, and for a source's top level that means its whole block. I want moves to join the general path, next to layout changes, other columns and resets. That path marks only the rows a change touches, and for a move only the rows between the moved rows and their new place. It makes them equal to the source again, in place, inside one layout change, with persistent indexes paired through the source's own persistent indexes. One path is easier to reason about. It also lets the copy's held indexes land where an identity proxy's would.

Items are now refreshed in place rather than moved. So a row moved under a different parent lands in cells new to that parent, and a few items may be made there. copyTopLevelChangesKeepItsItems therefore needs a per-row bound on items made anew: 5 for the move under a parent, 0 elsewhere. A new test should compare held indexes and selection after moves against a QIdentityProxyModel. The comment's column-move caveat also changes: indexes below the parents whose columns move are not kept, not just those on the rows whose columns move.